Every relay context today carries its own fixed buffer for its whole life, so each idle connection ties up memory whether or not bytes are moving, and plain unthrottled streams are copied through user space even when the kernel could move them. We want relay memory to be held only while a send is actually under way, and unthrottled pairs to be moved by the kernel. A throttle switched on or off mid-stream must not lose or reorder bytes. The listener should also take bursts of clients whole. Tests must prove all of this and check that nothing leaks.

Right now an IoContext embeds a char array of kIoBufferSize bytes, and its rate limits are plain int32 fields. So every open pair costs two buffers even while both sides sit idle waiting for a read. The rate fields also cannot safely be changed while the relay is running. The relay always copies: read into the buffer, send from it, read again. Nothing ever hands a pair to the kernel.

The direction I am taking in the engine is a readiness wait. The read holds no buffer while it waits, a pooled buffer is acquired once bytes are there, and it is released when the next read is posted. Raw unthrottled contexts go through a pooled pipe and splice. A throttle that comes on drains the pipe first and then falls back to the copy path. The rate fields become atomics so a test or the server can change them live. I could have kept the embedded array and only added splicing, but that leaves the idle cost in place, and the idle cost is the point.

This test file is where I pin the behaviour down, and the fixture is the first place to tighten. The teardown already checks the socket count before Stop and the live context count after it. It should now also require IoBuffersInUse and RelayPipesInUse to be zero, so any leak from the new pools fails every relay test, not only the ones written for it.

For the handover between paths, the test opens an echo pair and shrinks the client's SO_RCVBUF to 64 KiB so the chain backs up. It sends 16 MiB of patterned data and changes the rate halfway through the read-back, once turning the throttle on and once turning it off. The throttle value is a limit of 1 << 30, which is high enough never to pause but still takes the pair off the kernel path. It then checks that the echo is byte-identical. It also uses SplicedBytes to check that the unthrottled half really went through splice, because otherwise the test could pass with both halves on the copy path. Changing the rates needs the pair itself, so I reach it through test::LastRelayTestPair. Afterwards I call server.LiveContexts(), which takes the live-list lock. That lock orders the atomic stores before the pair's free for the race detector, since it cannot see the ordering the kernel gives the close.

The stall test is where holding memory only while sending becomes observable. An idle pair must hold zero buffers and zero pipes. The client then writes 48 MiB, more than every socket buffer on the way can hold, while not reading. With the fast limit (the copy path) each direction should hold exactly one buffer, so 2 buffers and 0 pipes. Unthrottled (the kernel path) it should be 0 buffers and 2 pipes. After a full read-back both counts return to zero, and the pair is still open, so LiveContexts is 2. These states are reached on worker threads, so each count check polls with a bounded wait helper (ten seconds, yielding) rather than sleeping. One edge case matters here: a pipe that still holds bytes cannot go back to the pool clean. The engine releases it with the piped == 0 flag, and the leak check at teardown covers that path once contexts are freed.

Last, a burst test. It reads the accept queue length from ss and compares it with ListenBacklog, then opens 300 relayed clients before any of them sends, and expects every one to echo "ping". I still need to check that test::RunCommand, ListenBacklog and the new test-pair helper are all exposed, and that ss is present on the test hosts.